Two backup tests, damagedSnapshotsAreRefused and linksOutOfTheFolderAreNeverWrittenThrough, each open with the same hand-written preparation. They fill the shop with numbered jobs, take a start-up snapshot, and then close the database. The copies have already drifted: one checks that the snapshot path is non-empty and the other does not. The preparation should live in one place, so both tests build their known-good snapshot the same way and both fail clearly when it cannot be made.

Right now each test loops from 1 to some count calling addJob on the shop's database under QVERIFY. It then takes the snapshotPath from taken(backupOnStart(path, 30)) and resets db. The damaged-snapshot test uses 400 jobs and never checks that the path came back non-empty. The links test uses 3 jobs and does check it, before the reset. I'll add a file-local helper that takes the Shop and a job count, adds jobs 1 through that count, takes the snapshot with the same 30, closes shop.db, and returns the path.

QVERIFY can't be used inside a non-void helper, so a failed addJob makes the helper return an empty string early. The caller's QVERIFY(!good.isEmpty()) then covers both a failed insert and a failed backup. That is also how the damaged test picks up the check it was missing. On the early-return path the database stays open, but the test aborts right after, so that doesn't matter. Both tests still destructure shop for folder and path, and those bindings stay valid because the helper only resets the db member. Helper order matters: it must come after taken and addJob are declared. The rest of each test is unchanged, so I only need to confirm both still pass.